The registry string helpers are covered only for a short accented name and an empty value. Registry reads are being reworked so a key is opened once and read several times, and nothing checks that a long value still comes back whole. A test should catch any truncation.

Until now, RegReadStr opened the key itself. It asked RegQueryValueExW for the size first, then allocated a buffer from that size before reading. It now simply forwards to TRegistryKey(root, keyPath).ReadStr(valueName). The header fields and the driver code also read through that key object so that one open serves several values. That moves the buffer handling into the new class. The existing test only writes "J\u00F6rg \u20AC" and an empty string, and both are small enough to pass even if ReadStr used a modest fixed-size first buffer and never grew it. I still need to look at how ReadStr sizes its buffer and handles a value bigger than its first guess.

So I extend RegistryStringsAreWrittenReadAndDeleted rather than adding a separate test. It writes a 1000-character value named "Long" with RegWriteStr, reads it back through RegReadStr, and expects exactly the same text. If ReadStr truncates or cuts the value off at its first-guess length, the test fails. I delete the "Long" value afterwards with RegDeleteValueText, like the other values, so the test key stays clean for the later checks that read deleted values as empty.